Files written through the atomic output path come out with private permissions (owner-only) rather than the usual mode a new file gets from the umask. Writing a file whose name is close to the file system's name limit fails, because the hidden temporary name is longer still. `WriteAt` with a huge offset can pass its bounds check. `ReplaceFile` on a symbolic link swaps the link for a plain file instead of updating what it points to. It also renames before the content is surely on disk. New files should get normal permissions, long names should work, links should survive, and replacement should be durable.

Right now `CreateTemporaryIn` builds the pattern from the folder, a dot, the full stem and ".part-XXXXXX", and hands it to `mkostemp`. That call always creates the file with mode 0600, and the finished file keeps that mode after the rename. So anything written by `AtomicOutput` or `WriteNewFile` ends up readable only by the owner, whatever the user's umask says. The same pattern is the reason long names fail. A stem near 250 characters plus the dot, ".part-" and six characters goes past the usual per-name limit, so creation fails even though the destination name itself is legal.

I could keep `mkostemp` and then fchmod to 0666 less the umask. But the only way to read the umask is to set it with `umask()`, which is process-wide and racy with other threads. The clean way is to create the file myself with `open` using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask. That means I generate the random part myself. I'll take six characters from a 62-letter alphabet, drawn from `getrandom` with GRND_NONBLOCK. When that does not deliver a full 64-bit value, I fall back to mixing the monotonic clock, the pid and a stack address. I retry on EEXIST up to 100 times. Any other errno is returned straight away, and when the attempts run out I set errno to EEXIST. The stem gets truncated to 200 characters so the temporary name stays short enough. The destination name is untouched, so only the hidden name is clipped.

In `WriteAt`, the check `offset + size > written_` wraps when the offset is near UINT64_MAX, and a bogus patch could pass. I'll rewrite it as `offset > written_ || size > written_ - offset`, which cannot overflow, and keep EINVAL as the error.

`ReplaceFile` has three problems. First, it renames over `path` directly, so a symlink is replaced by a regular file. I'll `lstat` the path, and if it is a link, resolve it with `realpath` and use the result as the target for the folder, the name and the rename. If `realpath` fails, the target stays the original path, and that case probably still needs a look. Second, the mode logic forced 0644 when there was no existing file. Now the temporary already carries the umask-derived mode, so I only fchmod when `stat` finds an existing target, copying its permission bits. Third, there is no fsync, so after a crash the new name could point at empty content. I'll fsync before close and treat failure as an error, except EINVAL, which file systems without fsync support return. The declaration's comment in the header should also say that a symbolic link is kept and its target replaced.

The `AtomicOutput` commit path and `WriteNewFile` go through `CreateTemporaryIn` too, so they pick up the new mode and the long-name handling without further edits. That is worth confirming when I run the tests. The new `<sys/random.h>`, `<cstdlib>` and `<ctime>` includes cover `getrandom`, `free`/`realpath` and `clock_gettime`.

Tests should pin down several things. Under umask 027, a committed `AtomicOutput` file is 0640 and only the final name is left in the folder. A 250-character name can be written with `WriteNewFile` and read back. A missing folder still reports ENOENT. `WriteAt(UINT64_MAX, …)` and a write past the end both fail with EINVAL, and that failure sticks through `Commit`. `ReplaceFile` on a symlink leaves the link in place with the new content in its target, and a replaced file keeps its old permissions.